Several TIFF variants that libtiff reads are not read the same way here. Pages compressed as SGI LogLuv 24-bit (compression 34677) are not decoded at all. Uncompressed pages with fill order 2 keep their bit order unless samples are 8 bits or fewer, so 16-bit and wider data comes out scrambled. ThunderScan rows can carry stale bytes wherever a row's codes do not fill it. The wanted outcome is that these files decode to the same pixels libtiff produces, so images that open correctly elsewhere also open correctly here.

In the row decoder, the constructor sets up the `pixels_` scratch buffer only for compression 34676. `Next` has no case for 34677, so a 24-bit LogLuv strip falls through to the default. I can add a 34677 case that mirrors 34676, with `DecodeSGILog24Row` filling 32-bit pixels that are copied into the row up to `min(length_, width*4)`, and allocate `pixels_` for both codes. Getting there also needs `CanStoreTIFFLayout` to accept 34677 for LogL/LogLuv pages. The block store has to turn those pixels into colour with a 24-bit-specific routine, `SGILogLuv24ToRGB`, because the 32-bit conversion would misread them.

In the uncompressed path, bytes are reversed only when `FillOrder == 2 && BitsPerSample <= 8`. Fill order describes bits within each byte whatever the sample width, and libtiff reverses every byte. So I drop the width test rather than adding special handling for 16- or 32-bit samples.

For ThunderScan, `DecodeThunderScanRow` writes only the pixels its codes reach, and the decoder reuses its row buffer. Whatever it leaves unset is left over from earlier. Zeroing the row with `memset` before decoding gives a defined result here. Contiguous blocks, though, go through a separate path that keeps rows across blocks, which is what libtiff does, so this decoder case probably matters only to other callers. I should check which ones still reach it.

Tests should pin down three things. A 24-bit LogLuv file should produce the RGB values libtiff gives. A 16-bit uncompressed page with fill order 2 should have each byte bit-reversed. A ThunderScan row that ends short should leave zeros after the last coded pixel.